Several stations share one SQLite database file for the point of sale. Today a sale the app reports as committed can be lost if the power fails right after. Readers and a writer on different stations get in each other's way. When another station holds the lock for too long, the caller gets the same generic error as any other failure, so the app cannot react differently to "locked, try again". A connection used from the wrong thread races silently instead of failing loudly. Tests also need a way to shorten the lock wait.

Right now `SqliteDb::open` sets a fixed 5000 ms busy timeout and turns on extended result codes. It also sets a large page cache and mmap size, and it leaves the file's journal mode and sync level as they are. Every error path, `exec` and `fail` alike, throws a plain `DbError` built from SQLite's message. A caller cannot tell "another station kept the file locked for the whole wait" apart from a genuine SQL error. Nothing records which thread opened the handle. A statement prepared or stepped from another thread just runs. The other parts of the code open connections without SQLite's mutex, so that kind of use is a real race.

For durability I switch the connection to `journal_mode=WAL` with `synchronous=FULL`. With WAL, readers do not block the writer. With FULL, a commit is on disk once the sync returns, so a sale survives a power cut. The journal mode persists in the file. A read-only file that refuses the pragma should still open, so I ignore the result of both pragmas, the same way the cache pragmas are already handled. I keep them inside `open` rather than leaving them to callers, because every connection must agree on this behaviour.

For lock contention I add a `DbBusy` subclass of `DbError`. Existing catch sites keep working, and new ones can single out the busy case. I pick it by masking the low byte of the result code against `SQLITE_BUSY`. Extended codes are on, so `SQLITE_BUSY_SNAPSHOT` and similar codes must count as busy too. In `exec` I check the rc returned directly. In `fail` I check `sqlite3_extended_errcode`, but only when the handle is open. I also make `exec` throw on a closed handle instead of passing a null handle to SQLite. The 5000 ms wait moves into a file-level setting with static `busyWait`/`setBusyWait`. It applies to connections opened after the call, which is what the tests need.

For thread ownership I store `std::this_thread::get_id()` in `open`. `checkThread` is inline and cheap. The cold `wrongThread` calls `qFatal`, because with no mutex a wrong-thread call cannot be made safe by throwing. I call the check in `exec`, in the `SqliteStmt` constructor, and in `step`, which cover the entry points that touch the handle. Binding and column reads on an already-prepared statement stay unchecked for now. Probably nothing reaches them from another thread, but that still needs a look.

Tests should cover these cases. A second connection holding a write lock makes the first one throw `DbBusy`, not just `DbError`, within the shortened wait. After open, the file reports `wal` as its journal mode. A read-only file still opens. A plain SQL error still throws an ordinary `DbError`. Calling `exec` on a closed database throws instead of crashing.